When the backend refuses a cash refund, the money has already left the drawer, but nothing records that as a cash-out of the refund's session. The refused refund sits in the queue while the drawer total drifts. Once the refusal is booked as a cash-out, that cash has to count exactly once. This must hold while the cash-out is queued, uploaded or downloaded, and while the refused refund waits or is retried.

Today the queue rule in this header decides whether a queued row still counts. It counts when it is unsent, or uploaded within the wait, and has no server copy yet. Cash-outs and expenses each have a copy descriptor such as kCopiaMovimiento. A refused cash refund stays in pendientes with an error and intentos set, and nothing books the cash it already paid out. I want the device to book a salida in caja_movimientos for that session. The resumen's salidas and esperado should then stay at the refund's amount the whole way through.

The cash-out needs an id that can be derived from the refund alone, so that the refund's row and the movement can recognise each other. The device and the resumen can then tell that the movement speaks for the drawer. A random id would lose that link. So I am declaring idSalidaDevolucionRechazada(pId) next to the copy rules and implementing it as a UUIDv5 of p_id under a fixed namespace. It is stable across retries and restarts, and booking the same refund twice gives the same id. The summary queries probably still need a look so that the refused refund stops counting once its cash-out exists. A test should walk the refund through several steps: unsent, refused, cash-out booked and queued, cash-out uploaded, then retried and refused again. At every step it should assert that salidas and esperado both equal 5000.